The accounts header for resetting the books also declares the interactive main-menu 重新初始化 action. That action asks first, shows messages and ends the program, and it takes a QWidget owner plus the main window's connection. Accounts code should keep only the database reset, with the UI handled elsewhere.

Right now this header forward-declares QWidget so it can declare reinitialise_account_set(owner, main_connection). According to its comment, that function asks first, calls the reset, tells the user and ends the program; after a failure the program goes on unchanged. It takes the main window's connection as a parameter. The shell now provides current_connection() and connect_current_connection(), and its comment names the reinitialise action as a user of that connection. So the dialog-driving wrapper can move to the shell side. There it reaches the connection directly, the same way save_account_change is leaving the account rename code.

Here I drop the QWidget forward declaration and the wrapper declaration, and keep reinitialise_books(Connection&). Its matching definition needs to move out of this module's source file. The menu wiring still needs checking, so the 重新初始化 entry calls the relocated version. Tests of reinitialise_books stay as they are. A check that the accounts library builds without Qt widgets would lock the separation in.